The soft re-strike rule splits a note wherever an attack of its own key passes the strength bar and the note has faded or dipped. A slow swell inside one long note, or vibrato, can look like that, so the rule adds false onsets on notes that are still sounding, worst on bowed strings. Only sudden rises, like a key struck, plucked or re-bowed again, should split a note, so the rule can be trusted enough to turn on.

Right now splitRestrikes calls strongEnough. It rejects an attack below th.restrikeStrength, then accepts a note whose partials have faded by restrikeDecay or that dips there, and restruck makes the final check. Nothing looks at how fast the key's partials came back. A swell that rises over 100 ms or more passes the same as a string struck again within a hop or two. The Attack already carries shortRise, the rise within 20-30 ms in the short window, so I can gate on that. I'll add restrikeSudden to RefineThresholds, defaulting to 3.5, with 0 meaning it isn't checked, and register it in thresholdFields.

I want the "is this a candidate" test in one public place, restrikeCandidate, requiring both strength and suddenness. That lets listProbes use it too, so probes are gathered for exactly the attacks the rule will consider, not for every attack that is merely strong enough. strongEnough then loses its strength argument and is renamed fadedOrDipped. The header comments need updating.

For tests, take a faded note that swells back slowly and one struck again quickly at similar attack strength. The swell should stay one note, and the strike should split near its onset. With restrikeSudden 0 the swell splits again. The existing swelling test also needs restrikeSudden 0.